Every message the feed reader decodes through the borrowing path builds a fresh event view. Its channel and type strings are allocated anew each time, so the hot read loop keeps allocating even when events look alike. Renderers that want the payload's top-level members then scan it a second time. The borrowing decode should let a caller keep one view across messages, reuse its storage, and carry the payload's members from the single pass. Its results must still agree with the owning decode.

Today decodeEventView returns an optional eventView built from scratch on every call. Its Channel and Type are new strings, and Data is a json::Value holding only a kind and a view of the raw bytes. The raw-mode loop, the replay filter's wanted() and the tests all call it once per line. So each message pays for fresh string buffers. Any renderer that needs the payload's members, such as rememberSnapshot or prefillSwapPairs, probably has to scan Data again.

I'll have the caller pass in the view to fill and get a bool back. The view first clears Channel, Type and Data, then decodes into them, so their capacity survives between messages. Data becomes a json::Scanned that records kind, bytes and top-level members in the envelope's one pass. I prefer this to a thread-local or a cache inside the decoder: the caller already owns the message's lifetime and the borrow rule that comes with it. decodeEvent builds a local view and copies it out, so both forms still share one decoder.

The risky case is leftover state. A message without "data" or "type", or one that fails partway, must not show anything from the previous event, hence the clears up front. On failure the view is simply of no use. The callers in runRaw, the replay filter and the render tests all need updating. wanted() loses its const because it now writes a member. The unit test should reuse one view across the whole list of messages and check it against decodeEvent each time, including null, a missing payload and a bad channel. The fuzzer should keep a static view and check that the recorded members match a standalone scan of the payload.